When the disk fills up while the settings file is being saved, a failed write can leave the file truncated or garbled, or leave temporary files behind in its directory. Earlier values such as the print offset and calendar data are then lost. A failed save should leave the existing settings file byte-for-byte intact, and writing should work again once space is available.

Settings::write already returns a bool, but I suspect the save underneath rewrites the file in place. If the disk runs out partway through, the old contents are probably already gone and only part of the new data is on disk. The fix I want is to write the whole file to a temporary file in the same directory, check that every write and the flush succeed, and only then replace the real file. On any failure the temporary file is removed and write returns false. A simple size check up front is not enough: free space can change between the check and the write, and the size of the final file is only known once it is serialised. I still need to check how Settings serialises today and whether other writers go through the same path.

The test should use a file big enough to hit a 1024-byte limit. A 3000-character calendar value does that. With the FullDisk helper from support/files.h, the failing write must return false. Afterwards the file bytes must equal the earlier snapshot, and the directory must hold only s.ini, so no temp file is left. A fresh Settings must still read PrintTop as "13", and once the limit is lifted, writing LastRound must succeed and persist.